Electron transport spends most of its time, in the common setup, on pure-element regions where only elastic scattering is tracked, with Mott cross sections and the Joy-Luo loss at energies up to the low-energy limit. Each step there still takes its logarithms and exponentials one after another: for the loss, the cross-section lookup, the flight length and then the elastic angle. I want that case to run faster while every trajectory stays bit-for-bit the same, with the same random draws in the same order and the same values. Any other setup must behave exactly as it does now.

Today each step in material that starts a flight calls startFlight. It gets the loss rate through energyLoss, which for Joy-Luo below kLowEnergyLimit takes one fastLog per element. Then drawFlight gets the elastic mean free path: for a single element with Mott totals, elasticMeanFreePath reads mottTables and mottTotalOnTables, which probably need the energy's log and an exponential for the log-log total. The step length takes a fastLog of a uniform draw. Later in the same iteration, where the point is an event point (type 0 or 3, not the first step), scatterElectron draws the element, the angle and the azimuth, interpolates the angle (another log and exp in log-log), and turns the direction. Most of these transcendental calls do not depend on each other; only the exponentials need logs taken first. They run in sequence only because the code is split by step.

The fast-math header can already run sinCos on two lanes. I am extending it with logPair and expPair, whose lanes are exactly fastLog's and fastExp's arithmetic, so each pair gives the same bits as two single calls. With that, I can fuse the flight and the event at one point. The loss's log argument and the energy's log go through one logPair. The flight draw's log and the angle ratio's log go through another. The Mott total's exponent and the angle factor go through one expPair. I am factoring lowEnergyLogArgument and lowEnergyLossOfSum out of lowEnergyLoss, oneElementMeanFreePath out of elasticMeanFreePath, and deflectElectron out of scatterElectron, so that both paths share the same arithmetic and cannot drift apart.

I am not reordering the existing functions or trying to vectorise across electrons. Keeping the draw sequence intact matters more. The old order is the flight's draw, then inside scatterElectron the element, the angle and the azimuth. The fused path takes them in that order. It consumes the element draw and ignores it, which relies on chooseElement drawing even for a single element; I still need to check that. The sums start from 0.0 and add one term, as the loops do, so rounding matches. The angle is still clamped by clampElasticAngle.

I decide eligibility once per region in enterRegion, as pairedEvent. The region must be material, not inelastic, and have exactly one element. Both cross-section models must be Mott, the loss model must be Joy-Luo, and the bracket and cross-section arrays must be non-empty. The Joy-Luo test moves into isJoyLuoModel so that the same unsigned-range check decides both places. Per point, pairedFlightAndEvent backs out before any draw when the energy is above kLowEnergyLimit, when there are no tables, or when the bracket is not log-log for the total. In that case the normal path runs unchanged. bracket.find may already have moved the bracket, but elasticMeanFreePath finds it again from the same energy, so that should be harmless. When the angle is not log-log, I fall back to single calls within the fused path. The zero-draw guard moves into flightDraw so both paths clamp to denorm_min identically.

In follow, the event condition has to be known before startFlight, so I compute eventHere early and reuse it. state.eventDrawn then tells the event block to call deflectElectron with the stored theta and phi instead of scatterElectron. Points of type 2 and vacuum never pair. The minimum-energy cap on s still applies after the fused call, as it did after the draws before.

A test should pin down bit-exact equality: logPair and expPair against single calls across normal, subnormal, zero, infinite and NaN arguments and neighbouring pairs. It should also run whole trajectories in a qualifying element with a fixed seed, comparing positions, energies and the number of draws with pairing on and off. Energies that cross kLowEnergyLimit and off-table energies need coverage too.